Some include blocks are not in alphabetical order. Here PrivateFiles.h comes before Database.h and cerrno comes after functional, and another file has kit/FormKit.h among the platform headers. One call uses the global ::rename where this file otherwise uses std:: C library calls. The includes should be sorted consistently and the rename call should use the std:: form, with no change in behaviour.

The project headers in this file list platform/PrivateFiles.h before platform/Database.h. The standard block has cerrno after functional even though the list is otherwise alphabetical, and the file that includes shell/MainDM.h has the same kind of slip with kit/FormKit.h. Those lists are hard to scan, and whatever include-ordering check runs probably flags them. I will only move lines within their existing blocks and will not regroup the blocks, so nothing becomes visible or hidden to any translation unit.

In replaceWithEmpty, the atomic swap of the fresh file calls ::rename. cstdio is already included, so std::rename names the same C function with the same return convention. The != 0 check, the cleanup of the fresh file and the AppError path all stay as they are. A test should confirm that replaceWithEmpty still replaces the target, removes the -wal and -shm files, and throws when the rename fails.